A UTF-8 document fails to read when a name made of multi-byte characters crosses the end of the chunk libxml2 2.9.14 has read from the file. libxml2 reports an invalid character that is not in the file. Such documents should read and be signed like any other valid UTF-8 file.

This header documents the cases where libxml2 stops wrongly. It records the first fatal error in `fatal_` and explains a stop through `fault(path)`. libxml2 reads some names a hundred characters at a time. Past the end of what it has buffered, it takes a character's first byte for a whole character, then stops at the next byte as not UTF-8. The first fatal error is then XML_ERR_INVALID_CHAR, although the file is valid. The buffering is inside libxml2, so patching its name scanner is not practical. The fix is to detect that error and parse the file again whole from memory with xmlCtxtReadMemory, where there is no chunk end for a name to cross.

I'll add a `lostPlace()` query that checks the first fatal error against XML_ERR_INVALID_CHAR, and document the case in the header table. Callers in readDocument need a second pass that reads the whole file. That pass must cap the size at INT_MAX for xmlCtxtReadMemory and must not apply to ISO-2022-JP input. A file that really holds invalid UTF-8 still fails the second read, so it is still refused. A test should put a long multi-byte name across the read boundary and expect it to sign. It should also check that a file with truly invalid bytes is still refused.